When a file is replaced, its path is broken into folder and file name twice: once before writing, to clear out temporaries left by an interrupted earlier write, and again after the rename, to flush the folder. Each time it needs its own large path buffer. The replace routine should work out the folder and name once and use that result in both places. This avoids duplicated work, and it keeps the cleanup and the folder flush from ever disagreeing about which folder is meant. Behaviour should otherwise stay exactly the same.

Today `HostReplaceFile` passes the full path to two helpers. `RemoveLeftoverTemporaries` declares a 4096-byte `strFolder`, calls `SplitPath` to get the folder and the name, opens the folder and sweeps away leftovers. `FlushFolderOf` declares another 4096-byte buffer and calls `SplitPath` again, only to open the folder and `fsync` it. The split is identical both times. Running it twice is wasteful, and it scatters one decision about where the file lives across two functions.

I plan to call `SplitPath` once in `HostReplaceFile`, after the existing "path too long" check and before `mkstemp`, storing the result in a single local `strFolder`. `RemoveLeftoverTemporaries` then takes the folder and the name as arguments, and the flush helper takes just the folder, so I am renaming it `FlushFolder`. I considered handing the flush helper the name as well, or keeping a path-based wrapper, but it has no use for the name, and a narrower signature says more clearly what it depends on. `strFolder` lives at function scope, so it is still valid when the flush runs after the rename. `pName` probably points into `pPath`, which the caller keeps alive for the whole call. That is worth checking in `SplitPath`.

Both helpers look file-local, but I still need to search the project for any other callers of the old signatures. A test should confirm that a replace still removes a stale temporary left next to the target, still writes the new contents, and still succeeds for a path with no folder part. How `SplitPath` handles that last case is another thing to look at.